The byte-level parts of the SIMD blend and bilinear packing paths are written out twice, once with the 512-bit intrinsics for 16-lane builds and once with the 256-bit ones for 8-lane AVX2 builds. The two copies differ only in register width, yet each edit must be made in both. That invites drift, and it hides the arithmetic behind casts. I want one width-neutral body for blendBytes and for packBilinear's final pack-and-shuffle, so the code is easier to read and maintain. Results must stay bit-identical on both widths.

Today, blendBytes under VX_LANES == 16, or VX_LANES == 8 with AVX2, XORs a and b with 0x80 bytes. It interleaves the low and high halves with unpacklo/unpackhi_epi8 and multiply-adds against w.pairs with maddubs_epi16. It adds back, takes mulhi by divisor, and packs with packus_epi16. Two preprocessor branches hold this, identical except for __m512i/_mm512_ versus __m256i/_mm256_. packBilinear does the same: packus_epi32 twice, packus_epi16, then shuffle_epi8 with the order vector. The only real difference is register type and intrinsic prefix, so the duplication is the whole problem.

My plan is to choose the register type and prefix once, inside the existing VX_LANES guard. A typedef IntRegister picks __m512i or __m256i, and a token-pasting macro VX_INTRINSIC(name) expands to _mm512_##name or _mm256_##name. On top of that I write three small inline wrappers typed in the project's vector types: interleaveBytes<HIGH> taking two VU, multiplyAddBytes(VU weights, VU x) returning VH, and packBytes(VH, VH) returning VU. blendBytes then reads as a short sequence on VU/VH with no casts or #if. HIGH is a template parameter, so the ternary folds at compile time. blendBytes is always_inline, and plain inline wrappers around single intrinsics should inline too. I'll check the generated code anyway.

I weighed a wrapper for every intrinsic, including packus_epi32 and shuffle_epi8. But those appear only in packBilinear, so I call them through VX_INTRINSIC directly with IntRegister casts. packBilinear can still reuse packBytes for the middle step. The packus_epi32 results were __m256i/__m512i locals before. Now I hold them as VH, which packBytes expects. That is just a reinterpretation of the same bits, 16-bit lanes, which is what packus_epi32 produces. I also considered templating on register width instead of using a macro. The intrinsic names differ textually, though, so a macro is the simplest correct option.

The comment on the wrappers has to say they work within 16-byte groups, since unpack, maddubs and packus are all in-lane. That is why packBilinear's order vector shuffles per group. The signedness in multiplyAddBytes also needs stating: unsigned bytes in the first argument (weights), signed in the second. The argument order must match the old calls, w.pairs first and the offset-interleaved data second. Swapping them would silently change results.

The macro and typedef sit inside the VX_LANES guard, so builds outside that guard never see them and keep using their own paths. I should check that VX_INTRINSIC and IntRegister don't clash with other names in the project, and that no later code expects them to be undefined. If the macro could leak to includers, an #undef at the end of the guarded region would be cleaner, but packBilinear is further down and uses it, so it must stay defined at least until then.

Tests should confirm the output is bit-identical to before on both widths. blendBytes needs weights at the extremes (0 and full, given blendOf's wa/wb) and bytes at 0, 0x7F, 0x80 and 0xFF. packBilinear needs results near the saturation bounds, where packus clamps, and a check that channel order in each 4-byte group survives across all 16-byte groups of the register. Comparing against the scalar path or a stored reference on both an AVX2 and an AVX-512 build covers it.